The log list in the console does not show which log the player is on or which log the logger is recording. It only knows whether some log is open, and then keeps the selected entry listed. If the user selects a different entry while playback runs, the list protects the wrong one. Going to a time and saving a clip also work only from the names the list widget currently holds, which may not cover the whole archive.

Wanted:
- The list marks the log being played and the log being recorded.
- The log the player holds stays listed even if its file disappears.
- Go-to-time and save-clip search the archive as the log list knows it.

Today mnuMenu builds the LogList with a predicate, `module_.PlayerOpen == -1 || Paused == -1`. That only answers whether any log is held, not which one. LogList then keeps the selected entry alive on that basis. Selection and the playing log are different things: the user can click elsewhere while a log plays, and a log change inside the player moves the playing file without the user selecting anything. So the list has to be told the playing log by name, and it has to learn the recording log from the logger itself.

The new LogList constructor takes a reader for the live log name. I pass `&readLiveLogName`, the same function TimelineControl already uses to find the log being recorded. I drop the predicate, and the list gets the playing log through `setPlaying`. I call `setPlaying` from the WavePlayer signals mnuMenu already connects:
- On PlaybackRunning, I pass the listed name of `WavePlayer->FileName()`, going through `LoggerPlaces::of(module_).listedName` the same way LogChanged does.
- On PlaybackStopped, I pass an empty name.
- On LogChanged, I pass the same listedName that goes to `selectLog`, so the mark follows the player across logs.

The header says the playing log counts as held while "running or paused". I still need to check which signals WavePlayer emits on pause, so that a pause does not clear the mark. All of these handlers stay inside `guarded`/`runHandler`, as the existing ones are, so a failure is reported rather than unwinding.

TimelineControl currently copies the names out of `lstLogs` on the GUI thread in `listedLogs()` and hands that list to its lanes. That ties go-to-time and clip saving to whatever the widget shows. LogList now owns a catalog of the archive that lane threads read. Rather than keep scraping the widget, I pass `logList_->catalog()` into the TimelineControl constructor. This works because `createControls()` creates `logList_` before `timeline_` is built in the constructor, so the catalog exists by then. The timeline side then surveys the catalog instead of a name vector; `listedLogs()` and its widget access go away there.

Two headers have moved, so the includes follow: module1 now lives under program, and handler_guard under windows. Other files that include them probably need the same update, which still needs a look.

A test should pin down four things:
- After PlaybackRunning, the list's playing mark is the listed name of the player's file.
- After a LogChanged, both the selection and the mark move to the new log.
- After PlaybackStopped, the mark is empty.
- The timeline is given the same catalog object the list holds, so go-to-time and save-clip see logs the widget has not shown.

I also want a test where a played log's file vanishes while held, to check that the entry stays until stop.